The pattern-manager tests repeat the same setup again and again: many tests, and the ManagerLookup and ManagerPurge fixtures, each declare their own plate-factory-backed manager and a reference to it. I want that common, initially empty manager to live in the shared test fixture. New tests then get it for free, and the boilerplate stops drifting between files.

Today `PlateManager`, a small struct that owns a `CPlateFactory` and a `CVdPatternManager` built on it, is declared after `ManagerTest`. So the fixture cannot hold one. Each subfixture (`ManagerLookup`, `ManagerPurge`) and many individual `TEST_F(ManagerTest, ...)` bodies declare `PlateManager pm;` and usually `CVdPatternManager& manager = pm.manager;` themselves. I'll move the struct above the fixture and give `ManagerTest` the members `pm` and `manager`. The subfixtures' copies then go, and so do the per-test locals in the catalog, cursor, Empty and copy tests. Tests that already say `pm.manager` or bind `original` to it keep working unchanged. I prefer one member over a helper that returns a fresh manager, because the tests rely on the reference staying valid for the whole test.

The catch is name clashes. `Attach` and `AttachAll` take a parameter named `manager`, which would shadow the new member, so I'll rename it to `target`. Several tests build their own local manager under that name: the base-factory case, the null-factory case, `CRedirectingManager` and `CGuardedManager`. Those locals need distinct names (`plain`, `bare`, `host`, `guarded`) so nobody mistakes them for the fixture's manager. The fixture manager starts with no catalogs, and tests attach what they need. Behaviour should not change, and the existing tests passing unchanged in their assertions is the check.